The image filter parser and the shape library parser each keep their own private copy of the same helper that strips leading and trailing spaces and tabs from a piece of text. The two copies can drift apart and make the parsers disagree about what counts as blank. Both parsers should share one trimming routine so that they behave the same, and parsing results should otherwise stay exactly as they are today.

In the filter parser, a file-local `trimmed` strips spaces and tabs from both ends of a string_view. `parts` applies it to each comma-separated field, and `ParseFilterText` applies it to the whole input and to the name before the colon. The shape parser has a byte-for-byte identical `trimmed` serving `fields` and `ParseShapeText`. Keeping two copies is the whole problem: if one later learns to skip, say, carriage returns, the two text formats would quietly handle input differently. I could leave one copy and make the other file call it, but that would tie the filter code to shape internals. A small shared header under engine, used as `TrimmedText`, is the cleaner dependency, so both files include it and drop their local helpers.

The shared routine has to keep the current semantics exactly. It treats only ' ' and '\t' as blank, it returns an empty view for empty or all-blank input, and it returns a view into the caller's buffer rather than a copy. `parts` and `fields` store those views, and the shape parser keeps `name` as a view, so returning an owning string would dangle. The build also needs the new source registered, which I still need to check. A test should pin down the existing edge cases: surrounding tabs, empty fields between commas, and blank-only input.